When a large PNG is shrunk to a size that is not a whole fraction of the original, the result looks uneven. Each source row and column is given entirely to one stored pixel, so some stored pixels average two source pixels and others three, and fine detail such as thin lines, hatching or dithering comes out as stripes or moiré instead of a smooth tone. Each stored pixel should instead be the true average of exactly the source area it covers, with transparency handled as before. Decoding must still hold only one source row at a time.

Right now ShrinkPng maps every source column to one stored column with X * Width / PictureWidth and every source row to one stored row with Y * Height / PictureHeight. It counts how many source columns land in each stored column in ColumnCount and adds whole pixels into integer Sums. FlushRow then divides by ColumnCount times the row count. This is a box filter with boxes of unequal size whenever the ratio is not a whole number. Neighbouring stored pixels stand for different amounts of source, and a source pixel on a box edge counts fully on one side and not at all on the other. That uneven weighting is what turns regular fine patterns into visible bands.

The fix I want is area averaging. Source pixel I covers the interval from I * Stored to (I + 1) * Stored on a line where each stored pixel is Source long, so all the boundaries are integers and the split can be worked out exactly. When shrinking, a source pixel falls either wholly inside one stored pixel or across the boundary of two. I need only the first stored index and the share that goes to it; the rest goes to the next one. I will precompute that per column and compute it per row on the fly. Sums become doubles, since shares are fractions. Instead of a count, I carry a fifth sum holding the total weight, which FlushRow divides by. Colour stays premultiplied by alpha, as before, so transparent pixels do not bleed colour. I add a clamp to 0–255 against rounding at the edges. I considered keeping integer sums by scaling shares to a common denominator, but products of widths, heights and 255² could overflow 64 bits on big pictures, and doubles are accurate enough here.

Rows need two accumulators, because a source row on a boundary feeds the stored row being built and the one after it. Each decoded row is first summed across columns into RowSums. That row is then added to Current with the row's share and to Next with the remainder. When the first stored row changes, I flush Current, swap it with Next and clear Next. Only one source row is held, as the task demands. FlushRow no longer needs a row count. It can take the width from the surface now that ColumnCount is gone.

For edges, I give every buffer one spare stored pixel at the end, so that indexing First + 1 can never run out of range. For the last source column and row the boundary arithmetic already yields a share of 1, so the spare and Next only ever receive zero there. Grey and grey-alpha pictures keep using channel 0 for green and blue. The split assumes the stored size is at most the source size in each direction. If a row's first index could jump by more than one, stored rows would be skipped. I still need to check that every caller only ever shrinks, and probably guard against it.

Nothing outside this function should need to change, since the signature of ShrinkPng stays the same. The Green and Blue offsets simply move out of the row loop.

A test should pin a few things down. A uniform picture stays exactly uniform at any ratio. A one-pixel black and white stripe pattern shrunk by a non-integer factor, say 3 to 2, gives the area-weighted greys rather than alternating pure values. A whole-number ratio gives the same plain box average as before. The last stored row and column are filled. A half-transparent edge keeps its colour rather than darkening toward black.